A refused bill save can still leave a record in the book's journal. Today only one particular refusal reply is recognised as a refusal. A save refused with a different message still gets a record, such as a bill number already taken, a bad or missing date, a date earlier than the last bill's, unknown goods, a non-numeric quantity, a change to a missing bill, or an unknown action. Anything that reads the journal, such as a rebuild or the log listing, then sees work the live book never did. Every refused save should leave the journal and the bills untouched, and a successful save should still be journaled.

The journaled wrapper decides from a command's reply whether the work counted. It is given a single refusal text, as SavePZ was given kNo and InsertSubject kRefused. So it treats one reply as "refused" and journals anything else. The bill save probably works the same way. That is wrong because its refusals come in many forms: "R=单据已存在", "R=日期[...]不对", "R=没有日期字段", the date-order message naming the previous bill, "R=商品编号[...]不存在", "R=i_num[x]不是数字", "R=单据不存在". An action it does not understand gets an empty reply. Each of these is answered as a refusal but may still be recorded. A replay that skips the checks would then carry out on rebuild what the live book refused.

Listing every refusal message would be brittle, because messages embed dates, codes and bill names. I would rather name the few successful replies and treat everything else as refused, as SavePZ and the subject commands now do. For bills, success looks like "BNo=<number>" on an add and "R=OK" on a change. The empty reply then falls on the refused side without special handling. I still need to check how the bill command wraps its worker and make sure the rollback of its writes runs for every refused reply, not just the one text it knew before.

The test should build a book with one goods item and one accepted inbound bill dated 2024-1-5. It then tries each refusal with the reply it expects. For each case it should assert that the journal file is byte-for-byte what it was, and that the libio and lib tables still hold one row. That catches both a stray record and stray writes. The cases cover a taken number, a month of 13, no date, 2024-1-4 against the earlier bill, goods B999, quantity "x", a change of bill 9, and the action "Other".

Finally, the test should show the other side. A real change of bill 1 answers "R=OK", and the journal afterwards starts with the old contents and is no longer equal to them. That confirms successful saves are still recorded and only appended to.